A multi-material shader draws every material of its library as its own pass, even when a pass cannot change a single pixel. A common example is a terrain overlay: additive blending, a modulated texture clamped at its edges with a black border, and a texture offset that puts the whole mesh outside the picture. That pass adds pure black, yet it still costs a full draw of the object. Such passes should be left out, while every pass that could change the result is still drawn. Skipping must never alter the final picture.

Today the multi-material shader keeps an index, m_pass, of the next material to apply. It steps through its library's materials in collection order and draws the object once per material. It never asks whether a pass contributes anything. In the case I care about, the only thing the pass's texture can produce is black, and under additive blending adding black is a no-op. So the object is drawn again for nothing.

The pass can be proven empty only when several conditions hold together. The blending mode must be additive, because transparency blending a black texel would darken the frame. The texture mode must be modulate, so black times any fragment colour stays black. Decal mixes in the fragment colour, so it is out. Wrapping must be none, so coordinates beyond the picture clamp to its edge instead of repeating the white inside. The min filter must not be a mipmap filter, because smaller levels average the inner colour into the edges. Every edge texel must have red, green and blue at 0. Finally, the texture coordinates the object actually draws with, after the material's texture offset, must lie wholly outside the unit square. One condition failing means the pass is drawn.

Two facts come from outside the shader. The first is whether the border is black. Only the texture knows the pixels it uploads, so TGLTexture::Upload should record this on the final, possibly scaled, pixels and expose it as BorderIsBlack. It starts false and is reset on every upload. The texture is built lazily when drawn, so right after a change the flag is false and the pass gets drawn. That is conservative, and the test has to draw once to build the picture before checking. IsMipmapFilter is currently a private helper in two source files. I will make it one public function in the texture header so the shader can use it too.

The second fact is the range of texture coordinates, which only the mesh knows. TGLBaseMesh will work out a box of all coordinates it draws with and cache it until StructureChanged. It hands this to the shader through rci.drawnTexCoords, swapping it in around its own draw and restoring the outer value afterwards. If any corner could be drawn without its own coordinate, the mesh gives no range at all. That covers a direct-drawing mesh, an object with fewer texture coordinates than vertices, or a face group type I don't recognise. In those cases the shader must treat the pass as possibly visible. A cached "no range" must also be told apart from "not worked out yet", which is why the cache is an optional of an optional.

Inside the shader, I will rename the index to m_current, the material applied for the current pass. I will add a helper that finds the next material from a given index whose pass would change pixels, and a predicate for a pass that shows nothing. I prefer this to filtering the library up front, because the skip depends on the render context's coordinates for the object being drawn.

The test should build a grey base material and a ring material with a 4 by 4 white-inside, black-bordered picture. First, with coordinates inside, it should get two passes and white at the centre. Then, with an offset of 512 pushing the coordinates beyond the edges, it should get one pass and grey. It should then confirm that each single change keeps two passes: repeat wrap, a mipmap filter, transparency blending, decal mode, an offset leaving the quad partly inside, unknown coordinates, and a border texel that is not black. After each case it resets the settings.